A video search fetches each result's thumbnail one after another, so the search takes as long as all the thumbnail downloads added together. With a distant server and 32 results, that makes searching slow. The search should fetch the thumbnails concurrently and take about as long as the slowest one.

Today TVideoSearch::Parse loops over the found entries and calls GetThumbnail for each. GetThumbnail does a blocking GetStreamFrom and then decodes the answer and draws it into an 80 × 45 record image. The latency therefore adds up per result. The HTTP layer is getting a batch GET through GetStreamsFrom, which hands each body back on the calling thread as it ends. What I need is the drawing half of GetThumbnail without the download. So I split it out into SetSearchThumbnail, which takes an optional body. GetThumbnail becomes a thin wrapper, and Parse can pass each answer straight in.

SetSearchThumbnail has to do nothing on a missing answer or a null record, and it must keep swallowing decode failures so the record just has no thumbnail. In Parse, the cancel check moves to once after the batch. MarkLive still runs afterwards on the drawn thumbnails. The header needs QByteArray and optional. A benchmark against a slow local HTTPS site should show the concurrent search beating sequential fetches.